Taking a snapshot of an install misses files when the game folder path is already long. Every folder below the game folder is opened by its full path. If the game sits a few thousand bytes deep and the install makes the deepest, longest entry paths it is allowed, those full paths grow past what the system will open. The snapshot then quietly leaves the folders and their files out. The snapshot should list the whole tree however long the combined paths get. It should also cope with very deep trees left behind by other programs.

At the moment readFolder takes a full folder path, drops the trailing separator and opens it with open(). For any folder below the game folder it adds O_NOFOLLOW, so a link that has taken a folder's place is not entered. Each sub-folder is reached by building the string path + name + "/" and opening that. When the open fails, readFolder returns no entries and the folder adds nothing. This means that once the full path passes PATH_MAX, the rest of the tree drops out of the snapshot without any error.

The cause is that the full path is what gets handed to the kernel. The path strings themselves are fine; the snapshot should still record full paths in lbv and lbf. The kernel only has to be given short pieces. So I will have readFolder take a descriptor, and open each sub-folder with openat from its parent's descriptor, one name at a time. I keep O_NOFOLLOW on those opens, which preserves the rule about links at a folder's place. The game folder itself is still opened by its path, because links above it are allowed.

Doing this recursively would hold one descriptor and one native stack frame per level. A tree thousands of levels deep could then run out of descriptors or stack. I will write the walk as an explicit stack of frames instead. Each frame has a fd, a name, a path, and a list of pending sub-folders with the next one last. Only the kHeldFolders frames nearest the top keep their descriptors. When a deeper frame needs its descriptor back, it is reopened name by name from the nearest ancestor that is still open. fdopendir takes ownership of its descriptor, so the frame passes readFolder a dup made with F_DUPFD_CLOEXEC and keeps its own copy for openat. The order does not change: a folder is reported to the host when it is entered, and its files are listed right after.

There are a few edge cases. A sub-folder that fails to open gets fd -1, and it is still entered and listed with no contents, as before. If the parent's descriptor cannot be reopened, the child gets -1 as well. Folders let go on the way down have to be reopened correctly for siblings that are visited after a deep chain. Other code that calls readFolder with a path will need a look; it probably only lives in this walk.

The tests need to pin down two things. The first is a game folder made of 14 components of 240 characters each, with kMaxEntryFolders nested folders below it and a file at the bottom, staying within kMaxEntryPathBytes. The test builds this with mkdirat and openat, because the tree cannot be created by full path either. It asserts that the deepest file's path is longer than PATH_MAX and that lbv and lbf match the expected nested lists. Afterwards it renames the top folder up into the temp dir, so TempDir's cleanup can remove it with short paths.

The second test is a chain of 300 "f" folders with a "z" sibling every 50 levels, visited after the chain below it. This goes well past kHeldFolders, so it exercises reopening a parent after its descriptor was released. The test checks that the whole tree appears in snapshot order. The new test file needs to include fcntl.h, sys/stat.h, unistd.h and climits, plus entrypath.h for the entry limits.